The start window is locked to one fixed size and takes its colours from the desktop. On a small screen, or one with large display scaling, part of the panel lies off-screen or under the taskbar and can't be reached. Under a dark or otherwise unusual desktop theme, its buttons and fields can pick up colours that clash with the panel artwork, and text becomes hard to read. The start window should always fit within the usable area of its screen, with every control still reachable. It should also look the same on any desktop theme, like the app's other panel windows.

Right now the constructor calls setFixedSize(kWidth, kHeight) on the window itself and sets backView_ to this. Every control is laid out by absolute QRect straight on the window: the device caption and FitLabel, the connection lamp, Connect and Refresh, the Preset and Firmware page buttons, About, and the busy label and spinner. So the window can never be smaller than the panel, and nothing lets the user reach a part that falls outside the screen. The palette is whatever the desktop supplies, so the platform theme decides how a PanelButton or QLabel is coloured.

The About, firmware update and preset-name windows are getting the same treatment through the shared helpers in PanelWindow. usePanelPalette gives a window a palette built from Fusion's standard one, copied role by role so that no role falls back to the desktop's. fitToScreen takes the window and a content view, makes sure the view is a child at 0,0, and keeps the window within its screen's free area. That helper includes the scroll-area headers, so it probably scrolls the view when the screen is too small. I'll use the same pattern here rather than fixing this window some other way, so all the panels behave alike.

That means the fixed size moves off the window and onto a real content widget. backView_ becomes a new QWidget with setFixedSize(kWidth, kHeight), and every create function parents its controls to backView_ instead of this. The frames keep their numbers: the view sits at the origin, so the coordinates mean what they did before. The spinner's setGeometry(220, 310, 200, 10) also stays as it is, now relative to the view. fitToScreen runs after all the controls exist, so the view is complete when the window is sized around it. It also runs before link_->setView(this), so the link sees a finished window.

Order matters for the palette. The comment beside each call of the helper says a control made later takes the colours as it is made. So usePanelPalette(this) has to come before backView_ and every control is created, not at the end. setFontPoints on the window stays first, as now. Creation order is unchanged, so keyboard focus order is unchanged too.

One thing still needs a look. Anything that relied on backView_ being the window itself could now act on the inner view instead of the window: loading the background image onto backView_, resizing it, or reading its geometry. That includes code in StartMainView or other files that reaches the view through backView_. Painting the body image on the view is what I want, but a size or window-flag call would now land on the wrong widget. Long lines in the Preset/Firmware buttons are untouched. The page-button placement that depends on firmwarePage only moves to a new parent.

A test should pin down several things. backView_ is a direct child of the window, at 0,0 and exactly kWidth by kHeight. Each created control, such as connectBtn_, aboutBtn_ and pbar_, has backView_ as its parent. When the available screen geometry is smaller than the panel, the window's frame stays inside it. The palette of a freshly made label or button matches the Fusion standard palette even when the application palette is set to something dark beforehand.